The two-thread tests leak thread handles and can crash when something goes wrong. If the first wait fails, the assert returns early and neither handle is closed. A failed thread start is never checked. The start, wait and close steps are also copied across several test files. The wanted outcome is that one failure is reported cleanly, with every handle closed.

Right now this test, like the QuickTime and image-sequence tests, calls StartThread twice and then runs ASSERT_EQ on WaitForSingleObject for each handle. CloseHandle only runs after both asserts. When the first wait times out, ASSERT_EQ returns from the test. The second thread is never waited on, and neither handle is closed. StartThread passes CreateThread's result straight back, so a null handle would just go to WaitForSingleObject unchecked.

I plan to move this into one helper next to StartThread, RunOnTwoThreads. It starts both threads, waits on and closes every handle that is non-null, and returns true only when both threads started and both waits returned WAIT_OBJECT_0. The helper returns a bool rather than asserting, so the caller keeps a single ASSERT_TRUE and the cleanup always finishes first. Each test keeps its own timeout, 60000 here and 120000 in the others. The existing EXPECTs on j1.bad, j2.bad and the reader state stay as they are.